The browser's messenger and services links fall short in several places. A page command is accepted or refused based on a press flag that may be stale by the time the command arrives. An oversized field from a page can break the messenger connection for everything sent after it. Help requests from the messenger and a page's "write a comment" do nothing. The main menu and bottom bar offer no login, register or messenger entry. The favourites upload misreports whether the service already holds a file. The service's own sign-up page gets shared. Every comment is announced to followers whether the user wants that or not.

Today a page's protocol command gets through only if a `CommandClicked` flag is set on that page, and the flag is used up on each command. The page's policy has already passed the command at the press, though. By the time `ProtocolCommandFromPage` handles it, the user may have switched tabs. A per-page flag says nothing about which tab is in front at that moment, and a pressed background page can still open pages. The check I want is simpler: a page command runs only when its page is the current tab. Action 16 sends the current address away, so it comes from the page in front and carries that page's own address. The test drops the press flag and instead activates one tab, then the other, around the same open command.

`SendToMessenger` currently hands any text to `SendCopyData`. Pages choose these fields. The messenger drops a frame over the channel's limit and the connection with it, so one huge userid would silently lose every later message. I will measure the frame with `TCopyDataChannel::EncodeFrame` and compare it against `MaxFrameBytes`. Counting characters would be wrong, because the encoded byte size is what the other side checks. An oversized frame is logged with the code and length and then not sent. The test sends a 100 KiB userid followed by a normal add-friend request. It checks three things: the normal request arrives last, nothing received reaches the limit, and the log line "copy-data 9007 to the messenger refused" is written.

Several entry points are missing. Code 9021 from the messenger (`CopyDataShowHelp`) should open the configured OnlineHelp address in front, reusing the blank tab rather than adding one. Page action 9 should put the caret in `memoComment`. The main menu needs login and register items at its top, with the labels "用户登录(&L)" and "注册账户(&R)". Register opens the RegisterHost. The bottom bar needs a button with the tooltip "启动翠鸣聊聊". With no messenger running, it starts one. With one running, it sends `CopyDataShowMainForm`. The login menu item should also ask a running messenger to show its main form rather than open a dialog. The test should pin down that the button starts the messenger only once across both clicks.

The favourites upload should report what the service actually holds for the user, as last told by the messenger through `CopyDataFavoritesFlag`. After a successful upload, `IsFav` becomes 1. So the first upload sends "0" and the next sends "1", which replaces the old fixed expectation of 1. Browsing shares should skip the service's own account pages, such as register.aspx. The test waits for that page to load, then moves on and checks that it was never posted.

Comment sharing should be off for a new installation. It is controlled by the `CommentShare` default in the extensions' CommentShareConfig, which `LoadSettings` re-reads. With sharing off, a comment still posts to the service but sends no `CopyDataCommentNotice`. With sharing on, the notice text names the page title as it was when the comment was posted, followed by the page address. A web note is never announced.

The tests should drive comments the way a user does: set the text in `memoComment`, then trigger `acAddComment` or `acAddWebNote`, rather than calling `PostComment` directly. That also means the test must configure WebNoteHost so notes have a host to post to. The server-error case must still clear `CommentPosting`. The last check gives the messenger a short window and confirms that no second notice arrives after the note.